Several shell UI test files each carry their own private copy of the same event-settling helper, a small loop that runs pending events and deferred deletions a few times so widgets finish rebuilding before a test checks them. The copies are identical, but nothing keeps them that way. If one is tuned, for example by changing the number of rounds, the other suites drift, and focus or sheet tests end up behaving differently for no visible reason. The test suites should settle the event loop in one consistent way, from one place, with no change in behaviour.

In this test file an anonymous-namespace function, settle(), runs QCoreApplication::processEvents() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete), six times in a row. It is called after activating a window, after opening the new-habit or reward sheet, in cleanup between resetting the view and the hooks, around the key presses in the focus-return test, after clearing focus before grabbing the "without" image, and after presenting or answering a banner. The other focus test file holds a word-for-word copy of the same function. Two copies of a timing-sensitive helper in sibling suites will drift sooner or later, and that kind of drift shows up as flaky focus assertions that are hard to trace.

The fix is to put one inline settleEvents() in the shared shell test support header, inside the shelltest namespace. That header then needs QCoreApplication and QEvent included. Both files drop their local copies and call the shared one. I keep the body exactly as it is: six rounds, processEvents first, then the explicit DeferredDelete flush. The aim is removal of duplication, not a change in timing. Deferred deletions matter here in particular. Cleanup resets m_view and then settles before m_hooks and m_store are reset, so objects queued for deleteLater are actually destroyed while the hooks they may still use are alive.

There are other ways to do this. I could keep one file's static function and include it from the other, or switch to QTest::qWait. Including a .cpp is worse than a header helper, and qWait does not guarantee a fixed number of passes. The focus-return test already calls QTest::qWait(0) between two settles, which shows the suites treat these as different tools. I leave that qWait in place. I name the shared helper settleEvents rather than settle so it reads clearly at call sites and is less likely to clash with a local name in other suites that include the header. I should check that no other test file still defines its own settle() and could shadow or confuse things, and that both files can already see the shelltest namespace through a using-directive or a containing namespace. The local activate() helper stays in this file. Only its internal call changes.

The launch-and-act loop in the app-level tests is the same kind of duplication, repeated across several test functions. It is worth folding into one private helper that returns false once QTest::currentTestFailed() is true. Each caller keeps its own early return and its follow-up assertions, so the tests behave exactly as before unless launch() itself fails.

No new test is needed. This is behaviour-preserving. The existing suites should pass unchanged: focus landing after closing sheets, focus-ring pixel counts, banner Tab order and dismissal, and the notification and quit rows. Any new failure would point to a difference between the shared helper and the local copies it replaces, or to a call site that ends up resolving to some other function.